When a sample data set is registered, its row in the data list shows version text "17.0.0". When the program later refreshes that row it writes different text, so the version column changes for no real reason. Registration should write the same version text the refresh does, so the list reads the same before and after.

DataRoot::registerDataSet writes the DATALIST row with an UPDATE OR INSERT matching on REC and GROUPID. It fixes VER_MAJOR, VER_MINOR1 and VER_MINOR2 at 17, 0, 0 and VER_TEXT at the literal '17.0.0'. As I understand it, the refresh path sets VER_TEXT to the product's name for the data version. When no installed product names the version, it falls back to "major.minor". A sample set is never named by a product, so the refresh would write "17.0", and the list text changes on the first refresh.

The simplest fix is to write '17.0' as the literal, with a comment that says why it must match the refresh. I'm not calling the refresh's formatting code from here because this is a plain registration insert, and the numbers are constants anyway. I should check how the refresh path builds its text, to confirm the "major.minor" format and that VER_MINOR2 is left out. A test should register a sample set, read VER_TEXT, run the refresh, and assert the text is unchanged.